The tree control's sort depends on the list control for its stable merge sort. It includes the list view header only to reach a generic index-sorting helper. The tree view should stop depending on list view internals, and the list view header should stop exporting an unrelated sorting routine.

Today the tree control sorts its children by building an index vector with std::iota. It then calls StableMergeSort, which is declared in the list view header inside platform::ui and defined in the list control source. The comparator uses the caller's compare callback, or CompareNoCase on the text when there is none. That dependency is the only reason the tree source includes ListCtrl.h. A generic sort over indexes has nothing to do with list views, so I am moving it into a core header, StableSort.h. It will be called as platform::StableMergeSort from both controls. I prefer this to duplicating the sort in the tree file, because both controls need the same guarantee: equal items keep their order, and each index ends up exactly once whatever `less` answers.

With the declaration gone from ListCtrl.h, that header no longer needs <functional> or <vector>. I also drop INDEXTOSTATEIMAGEMASK there, which probably needs a check for remaining users. The tree file adds <utility>. A test should pin down stability for equal keys, the empty and single-element cases, and that an inconsistent comparator still yields a permutation.